The mapping from window kind to the manager call that opens that window is written out twice. It exists once in TDisplayWindow::DoMenuCommand and again in the saved-state code's OpenWindowOfKind. The two copies can drift apart. I want one mapping that both callers use, so the menu and restore always open the same windows.

Right now TDisplayWindow::DoMenuCommand has a switch over the command number. Seven of its cases are window kinds, and each calls the matching CVBCManager opener, for example kRezWindowKind to OpenDotRWindow and kTemplateDataWindowKind to OpenCLSSWindow. Every command the switch does not handle falls through to TWindow::DoMenuCommand. The saved-state code has a free function, OpenWindowOfKind, with the same seven cases. This works only because the menu commands that open windows use the window kinds as their command numbers. I'll add a comment saying so, since that coincidence is what makes sharing one mapping possible.

I'll give the mapping to CVBCManager as a member, because the manager already owns all the openers. It returns a bool, true when it handled the kind. DoMenuCommand needs that result: it returns if true, and otherwise still passes the command to TWindow. The saved-state version just calls the member and ignores the result. The SelectAll case comes before this and stays as it is. A test should check that each of the seven kinds opens or brings forward its window, and that an unrelated command still reaches TWindow::DoMenuCommand.